When the parent app starts signed in, the window's first frame shows an empty device list, and the rows arrive only later. The list's request should go out and be answered while the window is loading, so the first frame already shows the devices.

Right now APIClient::send reads the server address from the keychain with a co_await before it builds and starts the QNetworkReply. So a request made at start-up is not on the wire yet when LumaroApp::start calls m_engine.load. That load holds the event loop for tens of milliseconds, and the store read can't finish until it is done. The list's request therefore only goes out after the window is up. The start-up needs a way to wait until every request asked for has really gone out. I'll keep a count, m_unsent, and add an allRequestsSent signal. The count goes up on entry to send and comes back down once, either right after start() hands the request to Qt or through a scope guard on any early exit, such as a bad URL or a cancelled scope. A shared flag keeps it from coming down twice, and a QPointer covers the client being destroyed first.

The wait is bounded at 250 ms, so a store that hangs cannot keep the window from opening. The test should cover three cases: an answer held back, an address that makes no URL, and a scope cancelled first. In each one the signal should fire exactly once and the count should end at 0, and only the held case should reach the server.